The transformer's per-sample core solve runs a full Jiles-Atherton step on every Newton iteration, and it is one of the costlier parts of the hot path. I want it to do less work per sample: start from a better guess built from more past voltages, and stop without paying for a final evaluation once the step is already tiny. The golden test now demands bit-identical results against a plain reference, so any such saving fails it. The test should instead guarantee accuracy, no extra iterations, and a core state that matches the returned voltage.

Right now `plainSolveCore` is a bit-for-bit replica of `TransformerStage::solveCore`. It starts from the linear extrapolation `2*y1 - y2` and runs at most 12 Newton iterations, each of which does a full `jilesAthertonStep` from the saved core. It stops when the step drops below `1e-7*|y| + 1e-11`, then writes h, m, b, y2 and y1 back into the state. The test `CoreSolveGivesThePlainSolveBits` checks the iteration count for equality and memcmps the voltage and the entire state. That works only while the production solve evaluates exactly the same points in exactly the same order.

I want two savings in `solveCore`. The first is a quadratic predictor, `3*y1 - 3*y2 + y3`, which needs a third history voltage in `TransformerCoreState`. The second is taking the last small step without evaluating it again. Once the returned y is the updated guess and not the last evaluated point, bit equality with any straightforward reference is gone. The h and m saved in the core then also come from a different place. So the test has to check properties instead of bits.

I'll keep a plain reference, but make it pure. It takes the state by value, uses the same quadratic guess, and returns the last evaluated y with its iteration count plus a flag saying whether it actually met the tolerance. A tolerance scale parameter lets me run it twice. At scale 1 it is the plain solve the production code competes with. At scale 1e-5 it gives a tightly converged voltage to measure against. I'm raising the loop cap to 40 so the tight run can finish, and I'm asserting that the plain run still stops within 12 iterations. That keeps the old budget visible.

The assertions are these. Both reference runs must have stopped. `actual.iterations` must be at most the plain count. `actual.y` must lie within `1e-7*|y| + 1e-11` of the converged y. For the core, I replay `jilesAthertonStep` from the saved h and m with the flux increment `(y1 + actual.y) * period/2`, and require `state.h` and `state.m` to match exactly. That pins down "the core sits at its answer" even when the last step went unevaluated, so production must re-run or otherwise land on exactly that step. The history shift must also hold: `y1 = actual.y`, `y2 = before.y1`, `y3 = before.y2`. I'm not asserting anything about `state.b` here. It probably still accumulates as before, but that deserves a separate look.

For edge cases, a NaN drive never satisfies the stopping test, so the plain reference wouldn't report a stop. For those trials I only require that the output is NaN and then skip the rest. Zero drives and saturated cores stay in the random mix. Every seventh trial sets y2 and y3 equal to y1, which makes the quadratic guess collapse to y1. That covers a flat history. The random y3 is drawn only in the non-flat trials, after y2, so the rest of the Lcg sequence and the other trials' inputs shift from what they were before.

Beyond this test, the state struct gains y3, and every place that seeds or resets `TransformerCoreState` probably needs to initialise it. Any other golden checks that compare transformer output bit-exactly will likely move too, and they need looking over alongside `solveCore` itself.